The tablet calculator keeps its own private helpers for how a key is dressed: its title, title colour, bold font and face background image. It does the same for how the display labels are styled and for turning a key's face colour into an image name. Another keypad layout now needs keys and display labels that look exactly the same. Copying those helpers would let the two layouts drift apart. The wanted outcome is one shared definition of key faces, key descriptions, label styling and key dressing, with the tablet keypad looking and behaving exactly as it does today.

Today the tablet interface file holds two local helpers, faceName and addLabel, and the member addKey dresses keys inline. faceName indexes a static array of "White", "Grey", "Blue", "Orange", "Red" and "Green" by the Face enum. The addLabel template creates a label of a given kind inside a parent view. It gives the label the system font at the requested size, the requested colour and a transparent background. It aligns the text right, shrinks the text to fit the width and sets a minimum scale factor of 0.3. addKey styles the new KeyButton itself. It sets a transparent background and the key's title. The title colour is QColor(40, 40, 40) on a White face and white on every other face. The font is bold at 0.4 of the frame height. The background image is facePrefix plus the face name plus ".png". Face and Key are declared inside the tablet interface class, so nothing else can reuse them without depending on that class.

I'm moving all of this into a shared interface-parts header. Face becomes an alias of a shared KeyFace, so every existing TabletInterface::Face spelling keeps compiling. Key becomes KeySpec<Action>, a template over the action enum. The tablet's actions (Press, ToggleRadian, ToggleInvert) are specific to it, and another layout will probably have its own. I still need to check that the template keeps the defaults the old struct had: columnSpan of 1 and Action::Press. The aggregate initialisers in standardKeys rely on the field order title, column, row, face, so that order must not change. The shared faceName must list its names in the same order as the enum values, because the lookup casts the enum to an index.

I could instead make the helpers public statics on TabletInterface, or copy them into the second layout. The first ties the new layout to the tablet class. The second invites drift in colours, fonts and image names, which is exactly what I want to avoid. A neutral shared unit keeps one definition of the look.

Order matters in addKey. glyphImage reads button->currentTitle() right after the key is dressed to decide whether the key carries an image instead. So dressKey must set the title before it returns, not defer it. dressKey also needs the frame height to size the bold font, so I pass frame.height(). I pass the full image name rather than the prefix, so each layout can keep its own naming scheme. The "bEmpty" check for scientific glyphs stays in the tablet code. It is specific to this layout.

In addDisplay the calls move to the shared addLabel unchanged. The later overrides still win. The equation label's minimum scale factor becomes minimumEquationFontSize / 18, with head truncation. The memory and deg/rad labels switch to left alignment. The shared addLabel must keep its template default of plain ui::Label, because the memory and degRad calls rely on it. The header now includes the shared header, and the .cpp includes it too.

Tests should pin down that the refactor changes nothing visible. A White key should have the dark grey title and any other face a white title. The title font should be bold at 0.4 of the key height, and the background image name should follow prefix + face + ".png". Keys like the clear keys should still get their glyph image. Display labels should keep right alignment and their scaling, except where addDisplay overrides it. The test helper's resource list now also writes bShift-Split and bUnShift-Split images, probably for the other keypad. The existing face list there already matches the enum order.